The simulator has no way to model a register block where nothing answers, as with an unclocked, powered-down or absent block on a real board. An access there should raise a real SIGBUS so rigo's handling can be tested. Users need a fault rule, "mem buserror addr=…", that makes the page holding any address below 4 GiB dead. Neighbouring pages must keep working.

MapMemory forwards to the real mmap64, records the mapping's physical base and counts it. Nothing in the memory path lets a rule make part of a mapping fault on access. The closest thing the kernel offers is SIGBUS on a shared file mapping past the file's end. So, after a successful map, I walk the rules of kind MemBusError. For each rule page that falls inside [physical, physical + length), I overlay one 4096-byte page with MAP_SHARED | MAP_FIXED from a fresh memfd_create file left empty, using the same protection. Then I close the fd, because the mapping keeps the file alive. I'd rather not catch the access in userspace: the empty file page makes the signal real, and the handler rigo installs is then exercised as it would be on hardware.

I only overlay when physical is page-aligned, since the offset math assumes that. The rule parser has to accept addr up to 0xFFFFFFFF and store it as a page number, rejecting values above that and rules that give no addr. Tests should check the exact error line and status 1. They should confirm that the adjacent pages still read and write normally, and that a multi-word read names the faulting word.